The kestrel benchmark counts the start-up wait by going through the host's wait hook on the loaded plug-in. The driver's own pause should be counted instead, as the fuzzer and tests now do. That way the benchmark measures the driver's real start-up pause, counted and not slept, and reports it per operation.

Today the kestrel benchmark calls the shared Measure with the driver name "kestrel" and model "634SG". That opens the plug-in's display on the "bench" port, and any wait is counted in wire.waitedMs through the host's WaitMs. The fuzzer and the kestrel tests now compile CrystalfontzDevice in and define lumora::drivers::Pause themselves, one to skip the pause and one to note it. The benchmark should measure the same compiled-in driver. So I define Pause here to add its milliseconds to lumora::bench::wire.waitedMs. Measure then builds an OpenDisplay from a new CrystalfontzDevice("634SG"), which the display owns, and passes it to the new Measure overload that takes an open display.

Measure resets wire before the loop, so the pause from opening is counted only if an operation reopens. The wait_ms counter is reported only when waitedMs is above zero. The file's header comment changes to speak of the start-up pause. This file has to link against the driver's sources, and Pause is defined once per program. The build setup for that still needs a look.